Database intake has two gaps. Statements that use CIRCLE or INTERSECTION_LS state their facts through the reader, and those facts should reach the database, so a concyclic set such as A, B, C, D and X appears in the Show GDD listing. A run whose conclusion the database cannot hold should still end not-proved with the "not in database" message. Separately, the fact search should answer yes only for fact kinds the database can test. For kinds like tangency or an equilateral triangle it should answer no, so it never claims facts it cannot check.

The intake builds its database from each construction, and the fact search, do_concl_of, is asked whether a given Gdd_cond holds. There are two needs. CIRCLE and INTERSECTION_LS put their facts in through the reader, not through the usual construction path. Those facts have to be picked up without also naming free points or the reader's own points as if they were constructed facts. And do_concl_of has to look at the fact kind first. If the database has no test for a kind, the answer is 0, not a guess or a fallthrough to a related test. It is probably the second case that matters most: a kind that shares its point layout with a testable one, such as a tangency on four points next to an equal-distance fact on the same four, must not borrow that kind's answer.

I would rather gate this inside the fact search than filter callers one by one. The search is the single place that knows which kinds the database can hold, so every caller gets the same answer.

The tests pin both sides. In the first, CIRCLE A B C D, free E F and INTERSECTION_LS X E F A B C aim at a perpendicular the database cannot hold. The run must finish with kNotInDatabase at the end of the window and kResultNotSolved as the result, while the listing still shows [ABCDX]. That checks the reader's circle fact and the intersection point reach the database. The second proves EQDISTANCE F H D B through PSQUARE and MIDPOINT. Then, using points from that run, it checks that kinds 236 on EDBDBH and 153 on FHDB answer 1, and that 156 on FHDB and 158 on DBE answer 0. By the comment, 236 is congruent triangles, 156 is tangency and 158 is the equilateral triangle. The same four points give 1 under 153 and 0 under 156, which fixes that the answer follows the kind.